Activating a filter on a shared table makes the engine scan the table's records and call the filter's callback on each one. That scan should behave like the engine's other record walks, such as the export and the two SaveToStream orders. While a callback tests a record, another process should find the table's reader byte held. Once activation has finished, no reader byte should remain, so the other process can write the table at once. The filter scan is not held to that guarantee today, and it should be, both with strict change detection and with counters only.

The test that pins this down runs a list of walks, each given as a name and a function taking the cursor. For every walk, in both strict and counters-only modes, it opens the cursor, sets up a child process that probes the reader area in the lock file, and discards the buffers so that reads come from disk. It then counts how often `TWatch::Progress` runs and how often it finds `kTableReadLockHeld` in `entry->Held()`. Each time the lock is held, it asks the child to confirm the byte is visible. It expects more than 5 calls and at least one held, and under strict detection held must equal calls. Only progress callbacks are counted today, so a walk that reports no progress but still calls user code between records is not covered.

The record scan that `ActivateFilter` runs is such a walk. Its callback is the filter's own function, which the engine calls for each record it tests. The guarantee I want is the same as for the export: between one record's read and the next, the reader byte stays held. That way a filter callback never sees the table change under it, and nothing is left behind when activation ends. Whether the engine's filter scan already takes and keeps the read lock this way still needs a look. If it does not, the engine has to change alongside the test.

To cover it, the filter callback itself has to be the probe. `TWatch` is declared inside the loop body, but the `walks` vector is built before the loop, so its lambdas cannot name the type. I am moving `TWatch` up to the test scope and giving it a static `Accept` that matches the filter source callback's signature. `Accept` forwards to `Progress` and returns true. Returning true keeps every record in, so the scan does not end early or skip records for a reason unrelated to locking. The walk's function gains a `TWatch&` parameter, and the existing walks simply ignore it. An alternative is a separate test only for filters, but that would duplicate the child process, the lock-region arithmetic and both detection modes. Adding one entry to the list is less code and keeps every walk under the same assertions.

The new walk builds a `TDataCursor::TFilterSource` whose callback is `Accept` and whose data is the watch. It adds that filter, activates it, and then calls `DropFilter(nullptr)`. Dropping the filter leaves the cursor clean, and that also matters because the "none held once it ended" check runs after the walk. A filter still in place might keep state around that check.

The two detection modes behave differently, and the test must hold in both. In counters-only mode only reads that miss the cache take the lock. `DiscardBuffers(false, false, false)` forces those misses, so at least some callbacks should see the lock, and `held > 0` expresses that. In strict mode every call must see it, so `held == calls`. If the child fails to see a byte this process holds, `Progress` increments `held` a second time. That breaks the strict equality, and it is how a lock held only locally gets caught.

The comment above the test also changes: it now says the reader byte is held whenever the walk reports progress or tests a record. The 594 appended records are enough to push calls past 5 for the filter scan too, since `Accept` runs for every record.